When the shell-placement code reports a problem, its messages can name the file of central atoms but not the file the shell parameters came from. Users with several parameter files cannot tell which one to fix, so messages should also name the parameters file. Separately, resetting the layout at the start of a run should also start the run's memory claims afresh, not carry over the previous run's.

ShellPlacement today carries the seed, the uniform flag, min_distance, and a single string, centres, which names the central-atom file only so that messages can refer to it. When something about the shell parameters themselves is wrong, such as a bad radius, the message cannot say which file they were read from. I mean to add a second string, parameters, beside centres, defaulting to empty like it, and to reword the struct's comment to say that both files are there for messages. Keeping it a plain name in the same struct fits how centres already works. A separate error-context object would add more than this needs. The callers that fill in centres probably need to fill in parameters too, and the message sites need a look.

ResetLayout's comment only says it marks the layout absent and zeroes the counts and shell parameters. The memory claims of a run should also start again there, so a second run in the same process does not inherit the first run's totals. I'll state that in the comment and make the implementation do it. A test should run two layouts in turn and check that the claims after the reset reflect only the second. It should also check that a bad shell parameter gives a message naming the parameters file.